The DMA test that checks the municipality records against the books computes its expected sums by calling the entry and exit list procedures directly. The books themselves are now read through the shared book-row reader, and those rows can differ from the raw procedure output, for instance in how document value is shared among lines. The test should compare the DMA municipality records with the rows exactly as the books read them, so that it checks the real promise: the declaration adds up to what the printed books show for March, by municipality.

Today `MunicipalityRecordsAddUpTheBooksRows` builds its expected sums with a SQL statement over `sp_list_registro_entrada` or `sp_list_registro_saida` for branch 1, company 1, March 2024. It left-joins `codigo_fiscal` and keeps only ICMS rows whose class is not '02' or '10'. Entries go into the slot of `it_cod123`, using the base. Exits add base, exempt and other amounts into the three slots. A row with no municipality, or an exit outside BA, is counted under municipality 1. The trouble is that this checks the DMA against the procedures, while the claim is that it matches the books. Other parts of the work change how lines carry their values: a non-contributor's ST and IPI lines take no share of the document's value, and a reduction's discount now comes off an item's base. So I want the expected side built from the same rows the books use.

I'll iterate `books::ReadBookMonth` with `LedgerKind::Entries` or `LedgerKind::Exits`, passing `false` for the flag I'm not using here (I should check what it means), branch 1, and the period from `march` to the month's last day. I'll use the row fields `municipio`, `uf`, `icmsIpi`, `cfop`, `cod123`, `base`, `isentas` and `outras`. The book row has no fiscal class, so I'll load `id_codigo_fiscal` to `cf_classe_fiscal` from `codigo_fiscal` into a hash once, trim both sides, and look it up by `cfop`. Pushing the class filter back into SQL would mean querying the procedures again, which defeats the point.

There are a few edge cases. In the old SQL, a row whose CFOP had no match in `codigo_fiscal` got a NULL class, and `not in` then dropped the row. With the hash, a missing CFOP gives an empty class, so the row is kept. That is probably the right behaviour for "what the books show", but I should confirm the fixture has no such rows or that the DMA side handles them the same way. The fallbacks stay as before: municipality zero or negative counts under 1, and so does an exit outside BA. The `cod123` index still assumes a code from 1 to 3, just as the old `code - 1` did. I'll trim `icmsIpi` and `uf`, since book fields may be padded.

The rest of the test, which compares these sums with the municipality records of the generated file, stays as it is. It also needs the `fiscal/books/BookRows.h` include. The test should pin that, for each municipality, the entry codes 1, 2 and 3 and the exit base, exempt and other totals in the DMA equal the sums of the book rows. That way any later change to how the books value lines is caught here too.